When the app is started with a folder path, the folder is read before the main window can show its progress, so the user gets no feedback during a long scan. The window should also reopen maximized if it was maximized last time.

Today InitInstance calls dlg.show() and then dlg.OnDropFiles(startPath) right away, before dlg.exec() starts the event loop. The scan runs in that gap. The window has been shown but has not yet painted or processed events, so any progress the scan reports in it probably never appears. The fix is to queue OnDropFiles with QTimer::singleShot(0, &dlg, ...) so that it runs once exec() is running and the window is on screen. The explicit show() call can then go, because exec() shows the dialog. The lambda captures startPath by value, though the timer fires inside exec(), while the local reference still holds. Parenting the timer to &dlg means it cannot fire after the dialog is gone.

Before exec(), I also read kMaximizedEntry from kSettingsSection with GetProfileString. When it equals "true", I set Qt::WindowMaximized, so the window comes back maximized. Something must save that entry when the window closes; that code still needs a look. A test should check that the startup scan runs only after the dialog is visible, and that the maximized state is restored from settings.